Several main-window source files each carry their own private copy of the small helper that sets a widget's object name. One of them also has its own helper for building a 宋体 font at a pixel size, and RecordEditors builds that font inline. These should be shared, so the copies stop drifting apart.

Right now this file defines a templated Named in its anonymous namespace. It sets the widget's object name from a Latin-1 string and returns the widget, and SpeedButton and other builders call it. Another file has an identical Named plus a SongFont(int pixels) helper. RecordEditors' constructor builds the same 宋体 font by hand at 14 pixels. This is duplication, not a bug. The cause is that each file grew its own local copy.

I'll move Named and SongFont into one shared header, probably named_widget.h under editor/mainwindow. Each file includes that header and drops its local copy. Call sites stay the same because the signatures match. I need to check that no leftover anonymous-namespace Named clashes with the shared one, since that would make calls ambiguous. Behaviour shouldn't change. A test should pin down that the object names and the 14-pixel font are the same as before.